Some test sources have lines longer than the project's column limit, and they are wrapped in ways that don't match the rest of the code. Running the formatter over them produces changes, so a format check fails. The tests should be brought into line with the house style so formatting stays clean and later diffs show only real changes.

In the CLI config tests, two statements run past the column limit. One is the CliWithErrors call that builds the "config fetch --appdata" command in UnreachableServerIsOneLineAndStatusOne. The other is the combo-values EXPECT_EQ in StartUpPieces, whose raw JSON argument is long. The formatter wants the first call's arguments aligned under its opening parenthesis. For the second, it wants the call on its own line after EXPECT_EQ, with the trailing .out member access pushed onto a continuation line.

This is purely a whitespace and line-break change. The commands, JSON literals and expected strings stay exactly the same, including the Chinese error text. I won't reword or split the literals. Changing a string, even cosmetically, would change what the tests check.

The other test files need the same kind of pass: the self-update test's include order, the config-steps expectations, and the compact percent-decode table. Afterwards the formatter should report no differences. The existing tests should still pass unchanged, since their behaviour doesn't move.